Part of the picture-saving code is not laid out the way the project's formatter lays it out. A few long calls are wrapped by hand: in the save dialog, in the suggested file name, and in starting the picture export. The file should match the formatter's output with no change in behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace churn.

Three statements here are wrapped by hand. They break inside the argument list, and two of them align the continuation under the open parenthesis: the QFileDialog::getSaveFileName call in AskSavePath, the AskSavePath call in MainWindow::SavePicture that builds the suggested name from the graph tab's title, and the StartPictureExport call. The formatter does it differently. It breaks right after the '=' and keeps the whole call on the next line when that fits. Where it still doesn't fit, as with the suggested name, it chains the member calls on one line and indents the `+ QStringLiteral(".svg")` continuation. Other files touched in this same round of UI-text work, such as the settings dialog constructor, are being brought to the formatter's layout too. The sensible step is to run the formatter rather than hand-tune the breaks, so the result is stable.

Nothing about behaviour should move. The arguments, their order and the &chosen and &out out-parameters stay exactly as they are. The one place I need to check carefully is the suggested name. The section(QChar(0x2014), 0, 0).trimmed() result must still be concatenated with ".svg" inside AskSavePath's single argument, with no change in grouping. No new test is needed. The existing save-path and export tests should pass unchanged, and a formatter check over this file should report no differences.